The sweep command can only run a focus series: it varies defocus over a single START:STOP:STEP range, and nothing else. I want to vary any input parameter by the name it has in the input layout (sigma, na, wavelength and so on), give either a range or a comma list of values, and combine several parameters into a grid of runs. When a range's step does not land on STOP, or a parameter name is mistyped, the user should be told plainly. The results table should also say why a CD is missing, for example because edges merged, instead of leaving the cell blank.

Today parseRange takes START:STOP:STEP and fills a vector. It accepts a negative step, so "0.3:0:-0.1" counts down to 0. When STOP is not on the step it quietly stops short: "0:1:0.3" ends at 0.9 and nobody is told. It rejects malformed text, a zero step, a reversed range and a step that gives too many points, but every failure ends in the same bare false. memberFolderName only knows defocus and gives "defocus_-0.1", with negative zero written as "defocus_0". sweepCsv writes fixed defocus, threshold, cd, feature, peak and contrast columns, and a missing CD becomes an empty cell, so a reader cannot tell a merged feature from one that was never found.

The cause is that the plan is built around one hard-coded axis. I want an axis to pair a named cell from the input layout with its values, so the names come from aerial::findParameter and not from a second list that could drift from the layout. The test should check that parsing "sigma=…" resolves to the same cell, and the same line, as parameterCell(ParameterId::kSigma). An unknown name such as "sigmaa" should fail with "unknown parameter 'sigmaa'" followed by the full list of names, so "ay6" shows up in it. grid has to be refused: it sets the table size, so it is no ordinary cell to vary. "defocus" given without "=" is refused as well. The list of names has a fixed order that begins "sample-pitch, wavelength, na, si".

For values I add a comma list next to the range. I also tighten the range rules: the step must be above zero, and STOP below START gets its own message, so a descending range now fails. Each rejection needs a reason the user can act on: "not START:STOP:STEP", "step must be above zero", "STOP lies below START", "more than 1000", "is neither" for a bad list entry, and "twice" for a repeated value. Whether the step missed STOP comes back through an optional out-flag, so the caller can warn about it without failing. "0:0.1:0.03" must give exactly 0, 0.03, 0.06 and 0.09 with the flag set. The drift-free endpoints from before still have to hold.

Several axes make a cartesian grid, with the first axis varying slowest. The folder name joins name_value pairs, for example "sigma_0.5_defocus_-0.1". Because that name now covers every axis, the single-parameter folder helper goes away and its test goes with it. Varying the same parameter twice fails with "'defocus' is varied twice". When sigma is one of the axes, the source gets rounded, so I need a check for that case, and the table then carries an effective_sigma column after the varied parameters.

The results table drops the free-form feature column. In its place come a status column and the left and right slope and NILS, read from FeatureMetrics. When the status is not measured, every edge-derived cell, CD included, holds the status word ("merged") rather than a number or a blank. Contrast, peak and minimum are still printed, because they do not depend on finding edges. The test should pin the exact header and both rows.

Other parts have to move along with this. The table-completeness check in the runner is becoming a shared isCompleteTable, probably so that tabulating runs that already exist can reuse it. The command line also picks up shared study options. The sweep subcommand's own options still need a look once the plan interface settles.